When a damaged PNG is converted, the error only says "the picture is damaged", with no reason. Meanwhile libpng prints its own lines, such as "libpng error: IDAT: CRC error", straight to standard error, so they reach the user outside the program's message. The wanted behaviour: the damaged-picture error carries libpng's reason in brackets, the same way JPEG errors already do. A file that is cut short should read "premature end of data". Nothing else from the decoder should leak to standard error.

Today DecoderMessages installs a Qt message handler for the length of a read. It keeps the first report of damage and the decoder's last word in last_, and last() simply returns last_. That works for libjpeg, whose warnings Qt passes on as log lines. libpng reports its errors differently: it prints them to standard error itself, as "libpng error: …", and never goes through Qt's log. libtiff prints its errors there too. So for a PNG with a bad IDAT CRC, last_ stays empty, the error has no reason, and the raw libpng line is printed to the terminal as well.

I plan to hold standard error for the lifetime of DecoderMessages with a StandardErrorHeld member. I will probably add it in system/posix/standard_error.h, and I still need to confirm that it restores the descriptor and exposes the captured text through Text(). Then last() falls back to that text when last_ is empty. It decodes the text with fromLocal8Bit, splits it into lines, and walks them from the end so that libpng's last word wins. A line beginning "libpng error: " goes through Reason(), the same as the log lines. There is one special case: Qt's PNG reader ends a truncated file with "Read Error", and that should map to "premature end of data". The member goes before previous_ so that stderr is captured before the handler is installed. Capturing stderr also keeps the harmless libpng chatter quiet, which a message handler alone cannot do.

The tests should pin down two messages exactly: "the picture is damaged (IDAT: CRC error)" and "the picture is damaged (premature end of data)". The CRC test currently flips a byte at a fixed offset from "IDAT". It needs to flip the last byte of the real CRC, found from the chunk length. A CLI test should check that the whole of standard error is one line for damage and empty for harmless cases, such as a tEXt chunk with a bad CRC.